Preset reads can fail or return a torn file when another plugin instance or process replaces that preset file at the same moment. This breaks preset selection in the preset bar, loading the start preset, and rewriting presets. Every preset read should get the whole file, either the old contents or the new ones, even while another instance is replacing it.

In this editor, comboBoxChanged loads the selected preset with juce::File::loadFileAsData, and the save-as path does the same to reload listedFiles[index] before setStateInformation. Elsewhere, loadStartPreset, rewriteEachPreset, storeDefaultSize and a test helper read presets the same way. loadFileAsData can fail, or probably return a partial blob, when another process is replacing the file during the read. A torn blob then either fails decodeStateBlob or gets treated as empty, and the preset silently doesn't apply.

I'm not patching each call site with its own retry. All preset reads will go through one routine, readWholeFile in platform/WholeFileRead.h, and the preset file I/O header comment will say so, so future readers use it too. The existing checks stay as they are: the file != juce::File() guard, the ! bytes.isEmpty() check, and setting presetIndex even when the read fails. The multi-process tests should pin down that a reader racing a writer that keeps replacing the file always sees a complete blob and never a failure.